Laying out strings of one-byte codes does more work per byte than it needs to. Every byte of a composite font runs the full glyph-advance lookup, and every byte of a simple font goes through a helper call. This is the hot loop for long runs of text. Each glyph's advance should be found with a plain lookup, and the placed positions must stay exactly the same.

In the one-byte branch of GlyphPlacer::ShowString, each byte calls either OneByteAdvance or SimpleAdvance. For a composite font, OneByteAdvance wraps the byte in a one-character string_view and calls GlyphAdvance every time. A one-byte code of a composite font has no width by CID, so that call returns the same value for every byte. I can compute it once before the loop by passing a fixed byte to GlyphAdvance. That lets the per-code helper become CompositeOneByteAdvance, which takes only the font. For a simple font, I take a raw pointer to font.widths->by_code and index it with the uint8_t code. When there is no widths table, I fall back to kEstimatedWidth. I am assuming SimpleAdvance does exactly this; I still need to check it, including that by_code holds an entry for all 256 codes.

The loop then reduces to one choice: index the widths pointer, or use same_width. A composite font always gets a null pointer, even if its widths field happens to be set, so it never reads by_code. Other callers of OneByteAdvance need a look. A test should check that the advances stay the same for a simple font with widths, a simple font without widths, and a composite font, and that every one-byte code of a composite font gets the same advance.